The command-line tests for listing records have misaligned wrapped arguments. In the three calls that run the control tool with `records list --json`, the continuation lines do not line up with the argument list they continue. Other sources have the same kind of drift. I want these files to match the project's formatting so that a formatter run or format check leaves them untouched and later diffs show only real edits.

The three calls that build a CtlResult from runQuarvelctl each split their brace-enclosed argument list over two lines. The second line, holding QStringLiteral("list") and QStringLiteral("--json"), sits at a column that matches neither the opening brace nor the first argument. The column is also different in each of the three calls (`run`, `empty`, `damaged`), because the variable names differ in length. That points to indentation that was set by hand, or that was not updated when the line above changed. The fix is to move each continuation line so it starts directly under the first element after the brace, which is how the formatter aligns bracketed initializer arguments. I keep the existing break points rather than rejoining or splitting the calls differently, because the first line already fills the width and keeping the same breaks keeps the change small.

Nothing about behaviour changes. The argument lists, their order, and the exit-code and JSON assertions stay as they are. The same pass probably needs to cover the other sources that have drifted, such as a long prompter error call and the table-driven loop in the ClientContext tests, so the tree is clean in a single step. There is no new test to write. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.